A BMP file that is shorter than its headers say, or that declares an enormous picture, opens in the editor with garbage rows, or it allocates far too much before failing. Such files should be refused outright and yield no picture, while every complete BMP (palette, run-length, top-down) still decodes exactly as before.

Today imageFromBmp takes the 24-bit bottom-up fast path when readHeader allows it. Otherwise it hands the bytes to Qt's loadFromData. Qt leaves the rows a truncated file lacks as whatever the memory held, so a short file gives a picture with garbage in it. Nothing checks the declared size before Qt allocates. I want the bmp header module to answer two questions without decoding anything. First, declaredPicture reads width, height (negative for top-down), bits per pixel, coding and pixel offset from either header kind. Second, holdsAllPixelData checks that the file holds every pixel the headers promise. For an uncompressed file that means the whole pixel array. For RLE8 and RLE4 it means walking the runs so they cover every pixel inside the file. A file too short for its own headers is false, and other codings are left to Qt.

Probably the run walk is the subtle part. It has to handle end-of-line, end-of-picture and odd-length absolute runs. The canvas side then refuses a declared width or |height| above QWIDGETSIZE_MAX before allocating. Tests should cover whole files of each coding, plus truncated ones and oversized declarations.